Two applications each have a main window procedure, and both repeat the same handling for messages nobody cares about: activation, the quit message, menu-popup and palette notices, and background erase. One of them also keeps its own full-repaint helper. The two windows should share this default handling and the immediate full repaint, so they cannot drift apart and a fix only has to be made once.

Right now each MainWindowProc answers 0 for WM_ACTIVATE, WM_QUIT, WM_INITMENUPOPUP and WM_QUERYNEWPALETTE, returns 1 for WM_ERASEBKGND because every paint draws the whole client area, and hands the rest to DefWindowProcW. One of the apps also has a local RepaintAll that invalidates the whole client area with erase and then calls UpdateWindow. I am moving both into the shared common code next to ComApartment and RunMessageLoop. DefaultMainWindowProc takes over the shared cases and the DefWindowProcW fallback, so each window procedure only needs to call it from its default branch. RepaintNow replaces RepaintAll.

Each app keeps its own specific cases, such as WM_PAINT, WM_NOTIFY, WM_NCDESTROY and WM_PRINTCLIENT, so they are matched before the default branch is reached. I am not building a base class or a message table, because for five messages a plain function is enough. The callers of RepaintAll in OnTimer, ChooseAndLoad, Compare, Restore and EditSettings move to ko::RepaintNow, and the header needs the declarations. A test should check the return values: 0 for the quiet messages, 1 for an erase, and the DefWindowProcW result for any other message.